Several methods on the native logging classes don't behave like the Python methods they replace. Palette.apply, ColourizingFormatter.formatMessage, both _apply_colour overrides, and ThrennLogFormatter's converter and format each take exactly one argument. But calling them with that argument by keyword (say record=...) doesn't work, and a wrong number of arguments gives no clear TypeError naming the method. They should accept their single argument positionally or by its usual name (msg, record, seconds) and reject bad calls the way a Python method would.

Right now these methods go through glue::fast. As far as I can tell, that hands the positional arguments straight to the C++ callable. It probably doesn't know the parameter's name and has no qualified method name for error messages. So a call like formatter.format(record=r), or a subclass that calls super() with a keyword, can't bind. An arity mistake also surfaces without the Class.method prefix that users expect. The stdlib logging machinery and user subclasses do call these hooks, so they need to look like ordinary one-parameter methods.

Rather than make glue::fast smarter for everything, I'll wrap each of these in tl::one_param. It takes the qualified name ("ColourizingFormatter.formatMessage", "Palette.apply", "ThrennLogFormatter.converter", and so on) and the parameter name, binds exactly one argument given positionally or by that keyword, and reports errors under that name. The wrapped callables keep their (self, arg) shape. I'll keep Palette's mix and paint on glue::raw, since they are classmethods with their own argument handling.

One wrinkle is the base _apply_colour: tl::apply_hint_colour probably returns a plain C++ bool. The new wrapper seems to expect a Python object back, so I'll wrap the result in py::bool_ explicitly. apply_level_colour is passed through as is, which I still need to confirm returns a Python object. The code that looks up _apply_colour and converter from the class __dict__ still has to find a usable function afterwards, so I'll check that.

Tests should cover several cases for each method. A positional call and a keyword call should both work. A call with zero or two arguments, or with an unknown keyword, should raise TypeError mentioning the qualified name. The colour results should be unchanged.